The SDL offscreen tests each carry their own copy of the code that starts a new game from the welcome window and of the code that pushes raw mouse button events into SDL. Those copies should live in the shared test helpers, so that tests stay short and cannot drift apart.

The header for the offscreen machine helpers declares only pushKey as an input helper. The menu bar tests and the cursor tests each repeat the same SetUp steps. They clear chkResolution so the display does not change, find Image5, then post a PointerDown and a PointerUp 15 pixels inside its origin and dispatch. Each also builds its own SDL_MOUSEBUTTONDOWN/UP event. The menu bar version maps Left, Right and Middle through a local sdlButton. The cursor version hard-codes the left button. I want one pushButton that takes a ScreenPoint, a ui::MouseButton and whether the button goes down, next to pushKey. I also want one startNewGame that takes the Program and the SdlUi.

The header needs startup/program.h for the Program type. Taking Program and SdlUi by reference rather than the machine lets the menu bar test pass its ui() accessor. The cursor helper keeps its left-only behaviour by passing ui::MouseButton::Left. Anything other than Right or Middle should still map to SDL_BUTTON_LEFT, as sdlButton did. The existing tests should pass through the shared helpers, though the animated cursor test no longer checks the frame's areas. That includes the menu bar test where a left press on Exit is released elsewhere and chooses nothing, and the cursor SetUp's check that the frame is "Garden".